The test sources do not follow one consistent layout. Free functions, member functions and helper struct methods open their brace on a line of their own. Long QTest::newRow chains, runProcess calls and lambda arguments are wrapped by hand in several different shapes. In one file a quoted include sits out of order. I want these tests laid out in a single formatter-driven style, with function braces on the same line as the signature and continuations wrapped the way the formatter wraps them. That keeps review diffs free of layout noise, and the sources stay clean when the formatter runs over them. No test behaviour may change.

Today the CLI list test opens every definition's brace on the next line. That covers the anonymous-namespace helpers shared, argsOf, list, linesOf and expectedLines, and every TestCliList slot from initTestCase through truncatedFileKeepsItsFrames. The live CLI test, the live capture test and the capture file test do the same, including inline methods inside structs such as KindCounter::handler and Recorder::handler. The data tables are wrapped in a hand-tuned way. Some rows break inside the argsOf initializer list, and the expected count or message is pushed onto its own aligned line. Others break right after newRow. The layout changes from row to row.

The need is consistency, not a fix. Each time someone touches one of these files, the formatter would rewrite neighbouring lines, and reviews would mix layout churn with real changes. The cheapest fix is to accept the formatter's output once, across the test sources together, rather than hand-edit toward a style nobody enforces. I could keep the next-line braces and only reflow the long chains. But the brace placement is the bulk of the difference, and leaving it would mean the files still don't match what the formatter produces. So braces move onto the signature line everywhere, including the short inline struct methods.

For the stream chains I let the formatter decide. When a row fits after newRow, it stays on one line, as with the "count" row, which now ends in "<< 7;" on the same line. When it doesn't fit, the break comes right after newRow(...) and the whole << chain is indented beneath it. The "filter and count" row is one such case: its argument list alone fills a line, so the 100 goes onto a line of its own. The gvrp known-line row is an exception, as are the "missing file", "bad filter" and "device" rows, which keep the break after the first <<. There the formatter aligns under the first << and splits the QByteArray constructor, which reads a little awkwardly, but I accept it rather than fight the tool. In the live test, the runProcess calls with a lambda argument get re-indented to align under the opening parenthesis. The lambda body moves with them, and its logic is unchanged.

The capture file test also has its quoted includes out of alphabetical order: capture/capture_test_util.h comes after the support headers. Include sorting puts it right after capture/capture_session.h. That is safe only if no header depends on being included after another. Both are project test utilities, so I expect no ordering dependency, but a build will confirm it.

The edge case to watch is accidental content change while reflowing. Every row name, every argument, every expected line count (114, 2282, 1566, 1252 and the rest), exit code and message fragment has to survive exactly. The tab-separated expected lines in knownLines_data must also keep their concatenated string pieces intact, with no tab or field dropped at a new split point. The split in the gvrp row falls between two adjacent string literals, so the concatenated value is the same.

As for tests, nothing new is needed. The existing suites pin down behaviour, and they should pass exactly as before, because only whitespace, brace position and include order change. The check worth adding to my routine is running the formatter over these files afterwards and confirming it leaves them untouched. Other test files may need the same pass, and I still need to look at which ones remain in the old style.